Library and module paths are joined in several places, and each place does it its own way. Some always add a "/", so a folder that ends with one (such as the root folder "/") gives a doubled slash in the attempted paths and messages. One checks the last character of the folder without first checking that the folder is not empty. Also, the registry loop captures structured bindings in a lambda, which some compilers reject. Paths should join the same way everywhere, and the code should build on those compilers.

Right now ReadRegistry puts BRELO_P11_MODULE_PATH, "/" and the file name together. LoadTokenLibrary adds a slash to the token folder only when folder.back() is not '/'. That call is undefined if the folder is empty. The search-folder loop, and probably the constructor of TDynamicLibrary in another file, add "/" with no check. LibrarySearchFolders strips trailing slashes only while the size is above 1, so "/" stays as it is and gives "//name". These strings go into Location.Attempts, which makes the reports differ by path. I will add one helper, InFolder, declared next to LibrarySearchFolders. It adds a '/' only when the folder is empty or does not end with one. All these call sites will then use it. I prefer this to cleaning up each folder list, because the module path and token folders come from places I don't control.

In ReadRegistry I am also replacing the structured binding [name, options] with entry.first and entry.second. The lambda captures entry instead, since capturing structured bindings in a lambda is not allowed before C++20. An empty folder now gives "/Name" and not undefined behaviour. That is worth keeping in mind. Tests should check InFolder for "/usr/lib", "/usr/lib/", "/" and "". They should also check that the recorded attempt paths have a single slash.